When opening or saving the radio's data files fails, the user gets only a bare "file error" with no hint of which file went wrong or why. A missing channel file, a folder where a file should be, a file that is too short, a full disk and a read-only folder all look the same. The message should name the file that actually failed, which may be a companion file rather than the one the user picked, and give the reason on a second line in the interface's language, so the user can fix the problem instead of guessing.

The low-level file helpers answer only yes or no today. OpenRegularFile returns false for an empty path, a failed open, an fstat that fails or finds something other than a regular file, and a failed fcntl or QFile::open. ReadRegularFile returns nullopt for all of those and for a read error. StageSave and SaveWholeFile return false whether the path is a FIFO, the temporary cannot be created, the write comes up short, or the commit fails. By the time a caller reports anything, the reason is gone, so no caller can say more than "file error".

My plan is to give each helper an optional out-parameter for the failure, carrying a fault kind and the path. The small helpers Fail and FailWithErrno fill it in and return false, so each early return stays a single line. Where the system gives a reason, I keep errno and let FailWithErrno turn it into a fault; whether it is read or write decides between read-failed and write-failed. Where the code itself decides, the fault is direct: an empty path is Missing and a non-regular file is NotRegularFile. Merging the fcntl failure and the QFile::open failure into one branch is fine because both mean "could not use the handle" and both close the fd.

Saving needs more care. When KindOfPath says Other, I stat again in FailForOtherKind. If stat fails, errno carries the real reason; otherwise the path exists but is not a regular file. Other callers need that helper too, so it is not file-local. When QSaveFile cannot open, it does not report why, so FailToCreate checks the folder with faccessat and W_OK (AT_EACCESS, so the effective ids count). That tells a missing folder or a write-protected folder apart from a generic write failure. For the data itself I write through file.handle() in a loop rather than through QSaveFile::write. Qt's error state does not keep errno, and I want ENOSPC or EFBIG reported as such. The loop retries on EINTR and treats a zero-byte write as no room. It saves errno before cancelWriting, which might overwrite it.

The commit gets its own step, CommitSave. I clear errno first so an old value is not blamed. If commit fails without setting errno, FailWithErrno receives 0. I still need to check that it maps that to a plain write failure.

The callers must pass the failure through. ReadFront, CompanionsOf, Stage, ReadTestDataFile and WriteTestDataFile all change. A too-short file records both its actual size and the size needed. CompanionsOf names the data path when the channel file would be the data file itself, and also when no channel path can be formed. Callers now pass QIODevice::ReadOnly explicitly to OpenRegularFile. The report that turns a failure into the two-line message, built from the language texts, belongs with the callers.

A test should open each broken case in English and in Chinese and compare the full text the notifier received: the file-error line, a newline, then the path and the reason. The cases are a missing file, a folder named like a data file, a data file of 100 bytes, a file of all 0xFF bytes, a data file without its channel file, a 10-byte channel file, and a path that is its own channel file. The too-short cases must show the actual size and the needed size, and the failed path must be the channel file where that is the one at fault.